When the skin switches, the status card gets a separate "in_charge" line, and the connection line's last field disagrees with it. A USB link shows "charge" while in_charge is 0, and a receiver link shows "-". The connection line alone should report the real charging state, so the page gets one consistent message.

Today, refilling the status card after a skin switch sends "battery 80 ok", then "in_charge 0", then a connection line. That line's last field is "charge" for the USB icon even though in_charge says 0. For the 2.4G receiver it is "-". So the charging state comes out twice, the two copies can contradict each other, and the last field depends on the link type rather than on whether the device is charging. I want the connection line to carry the charging state as "charge" or "nocharge" and the separate in_charge message to go away.

The producing side, probably where the status card is filled, still needs a look to confirm it derives the flag from the battery charging state for every link type. The skin-switch expectations in the ShellMessages test here and in the parametrized ShellSelection skin-switch case both change to four lines ending in "nocharge". A test should also pin the charging-true case, so that "charge" appears only when the device really charges.